Loading a float64 .npy file whose values lie outside the float32 range currently converts each element with a plain cast, which is undefined behaviour for such values. Out-of-range elements should come out exactly as numpy.float32() rounds them: the largest float or infinity, with the sign kept. Users then get predictable results that match numpy instead of whatever the compiler does.

In parse_npy, the float64 branch copies each 8-byte element into a double and stores static_cast<float>(element). When the double is finite but its magnitude is beyond what a float can represent, that conversion is undefined in C++. Infinities and NaN convert well, and in-range values already round to nearest with ties to even under the usual rounding mode. So only finite out-of-range magnitudes need special handling. I want the same answer numpy gives. Rounding to nearest puts a value just above FLT_MAX back on FLT_MAX, until the value reaches FLT_MAX plus half an ulp. That midpoint, 0x1.ffffffp+127, is a tie, and the largest float's last mantissa bit is odd, so ties-to-even sends it to infinity.

I'm adding a small helper, to_float. When the value is finite and fabs(value) > FLT_MAX, it picks infinity if the magnitude is at or above that midpoint and FLT_MAX otherwise, then applies the sign with copysign. Every other value still goes through the plain cast. I also need <cmath>. A test should cover values just below the midpoint, exactly on it, just above it, large negatives such as -1e300, and check that infinities, NaN and ordinary values are unchanged.